The web page's help gives no way to cite the program. The command line's --cite and the desktop's How to Cite both give a citation, but the page doesn't. It should show the same heading, citation text and reference from the same source, so the three never disagree.

Right now the Emscripten bindings export analyse, worksheetFields, version, notesLines, pastedCases and the PageSeries class. Version just returns QUENLOCK_VERSION. Nothing reaches the citation, so the page's help would have to hard-code its own copy, and that copy would drift from what --cite prints. The comment I'm adding says --cite and the desktop's How to Cite give this text, so probably both already read it from descriptions/citation.h. I'll include that header and build a plain JS object with heading (kCitationHeading), text (CitationText()) and reference (CitationReference()). Three string fields are simpler for the page than a new class binding, and they match how WorksheetFields hands back plain values.

The heading is probably a string_view or char array, so I wrap it in std::string before setting it. I'll also check that the return types of CitationText and CitationReference convert to val. The page script then needs to call citation() and render the three fields in its help. A test should check that the three fields equal the library's values exactly, so the page can't drift from --cite.